Formatting text for status lines and progress messages is done by small private helpers copied into several source files. They differ: one writes into a 96-byte buffer, another into 128 bytes. Anything longer is cut off without warning. I want every file to use one shared way of building formatted strings, so the output is consistent and fixes happen in one place. The visible text must stay the same, for example the "%0.2f V" voltage and the "Reading assignment" progress line.

Right now this file defines its own `Format` template in the anonymous namespace. It runs `std::snprintf` into a `char text[96]` and returns the result as a `std::string`, so any output past 95 characters is silently lost. The same helper exists in the commands file with a 128-byte buffer. The copies have already drifted apart. I want one shared `Printf` in its own header that both files include. Each file then drops its local template and its `<cstdio>` include. I could just align the buffer sizes, but that keeps the duplication, and the next copy would drift again. Whether the shared helper removes the length limit or only makes it uniform is something I settle in the shared implementation, not here.

Each call site changes only its name: `VoltageText`, the `SendRow` progress text, and the assignment message in `Tick`. In `SendRow` the format string comes from the `progress` parameter rather than a literal. So `Printf` has to accept a runtime `const char*`, and any format attribute or compile-time check must not reject that. Float arguments are promoted to double through varargs either way, so the explicit `static_cast<double>` in `VoltageText` remains harmless. Tests should pin down three things: `VoltageText` still gives two decimals plus " V", a progress pattern with `%d` substitutes the address, and a string longer than the old buffer behaves as the shared helper defines.